Opening a file for writing and opening one exclusively with truncation should give the same guarantees: readers kept out while the file is written, and the file cut to zero only after the lock is held. Today that logic exists twice and the copies can drift. Writes should behave in one consistent way.

Today createForWriting has its own open sequence. It returns kClosedFile for an empty path. It opens with O_WRONLY | O_CREAT and mode 0666, refuses write-protected files, takes LOCK_EX through lockOrClose, and only then calls ftruncate. openExclusive(path, truncate) already does the same kind of exclusive open and can truncate. The duplicate adds nothing but a place for the two to diverge. So I want createForWriting to just call openExclusive with truncation on. Before I rely on that, I still need to check that openExclusive uses the same flags and mode, makes the same write-protect check, and truncates only after it holds the lock.

I also considered a lighter lock that lets writers share the file while still keeping readers out. Advisory locks offer only shared and exclusive. Readers already take the shared lock, so any lock a writer could share would let readers in too. Exclusive it stays, and I'll say so in the comment above the function. The signature is unchanged, so callers probably need no edits. Tests should check three things. A file held under a reader's shared lock is not opened for writing and keeps its content. A write-protected file is refused. Existing content is truncated on a successful open.